When the program window is shown, its first activation is run by a closure that captures the whole program window just to reach one member. The comment on the default locale also claims it affects dates in the save dialog. The first activation should go through the binding's own window, and the comment should say only what is true.

Today `Show` activates the top-level widget with `activateWindow()`. Because the window manager never reports that first activation, it then calls `binding_.Fire` with a lambda that captures `this` and calls `window_.Activate()`. That works, but the lambda depends on the program window as a whole and on the member `window_` being the very window the binding drives. I would rather have the binding pass its own `Window&` into the callback. I plan to use a form that takes a `Window&` and calls `w.Activate()`. The lambda then captures nothing, and the activation reaches whatever window the binding holds. That form probably still needs adding or checking on the binding. Whether `window_` is still needed elsewhere needs a look.

Separately, the `ApplicationSetup` comment says the Russian default locale also makes the save dialog show dates the way the program does. I am dropping that clause. The comment will say only that Qt's own dialog buttons and captions come out in Russian.

A test should pin down that a single `Show` leads to exactly one `Activate` on the bound window, with no later event needed to report it.